The chocolate preview draws overlapping bands wrongly when the depth is more than half the bar length, which the keyboard can still leave set. The top and bottom bands then cover the same rows, and the light top band wins. The dark bottom band should be the one that shows there, so the preview matches the expected look for these depths.

ChocolateBar first fills each row and paints the side bands. It then paints the dark band along rows y0 onward, mitred at the x0 end, and after that the light band along rows y0 + n - 1 downward. When d exceeds n/2, the two bands share rows and the light one, painted last, wins. PreviewChocolateLattice works on a bottom-up plane, so row y0 is the bottom of the picture. In the preview, the top light band therefore overwrites the bottom dark band in the overlap. When d is at most n/2 the bands don't meet and the order makes no difference.

I don't want to swap the order for every caller, because other uses of ChocolateBar probably rely on light winning. So I'll add a trailing darkLast parameter that defaults to false. It picks which band is painted second, and only the two lattice loops pass true. I'll update the header comments for ChocolateBar and PreviewChocolateLattice to state the order.

A test should use a flat grey-100 area with n = 15, d = 10 and a = b = 50. It should check that an overlap row reads 50 (dark). It should also check a row covered only by the top band reads 150 and a row covered only by the bottom band reads 50.